The publisher's seal and check-bundle commands have several gaps. Checking a bundle built for another processor fails on the publisher's machine, because the check assumes the publisher's own processor. When the seal belongs to a different team than `--team`, the user gets a vague seal failure instead of being told the team is wrong. A bundle containing links that point outside it can still be sealed and checked. The key and seal files are read whole, however large they are. The publisher's check should judge a bundle the way an installation on its target machine would, and give clear refusals.

Today `check_sealed_bundle` builds a `CoreConfig` with seal trust, the team key and the notary key, but leaves `config.machine` at its default. That default is presumably the machine the tool runs on. A bundle whose program targets another processor therefore fails verification even when its seal and ticket are fine. To fix this, I read `CFBundleExecutable` from the Info.plist. If the name has no slash, I take `executable_architecture` of `Contents/MacOS/<name>` and map it through `architecture_named` into `config.machine`. If any step fails, I keep the existing machine, so the check stays as strict as before and the real verification reports the problem. I could instead add a command-line option for the target machine, but the program file already states its processor, and a flag would only let the two disagree. The meaning of the third argument to `executable_architecture`, passed as false here, is something I still need to confirm.

For `check-bundle`, the seal difference helper now exposes `check_sealed_team`. It compares the team line in the signed seal with `--team` and returns a refusal that tells the user how to reseal with that team's key and add a ticket. I run it before the full verification so a wrong team gets that message rather than a generic seal failure plus a "first difference" hint that misleads. It passes silently when the seal header can't be read, so unsealed bundles still fall through to the normal verification error.

Both `seal` and `check-bundle` should refuse a bundle whose links lead outside it. Catching that at seal time is better than having the installer discover it later. In `seal` I call `check_links_stay_inside` on the bundle path right after parsing options, and in `check-bundle` right after the team check; both return its error through `fail`. The key file in `load_secret_key` and the CodeSeal file in `notarize` get read limits, `max_key_file_size` and `max_seal_file_size`, which probably come from a shared header. The seal difference code uses the same seal limit, so every reader agrees.

Tests should pin down the following. A bundle for a foreign processor passes `check-bundle` on any host. A `--team` mismatch yields the team refusal naming both teams. A link pointing out of the bundle is refused by both `seal` and `check-bundle`. Oversized key and seal files are refused instead of being read.